The picture-file test that checks the whole board is fitted and centred inside the page margins builds a real printer object. When that happens, the printer settles on the system's printers before the CUPS printing tests set up their own printer. This means the whole-board printing path cannot be tested against the test-configured default printer. The margin check should keep working without touching the printer system, and the whole board should also be tested as a single page on the default printer.

Right now PrintWholeBoard takes a QPrinter. Its only work is to begin a QPainter on it and paint the board into a rectangle of the device's width and height, since the painter's origin is already the corner of the margins. Nothing in it is specific to a printer, so it only needs a QPagedPaintDevice. With that, the fit-and-centre test can hand it a QPdfWriter given the same A4 page layout, orientation and millimetre margins, and still read the PDF back at 254 dpi.

I prefer this to keeping QPrinter in that test with PdfFormat, because creating any QPrinter is what makes Qt settle on the system's printers early. I put the writer in its own scope so it is destroyed, and the PDF finished and flushed, before PdfPage reads the file. The header changes its forward declaration from QPrinter to QPagedPaintDevice. The print-preview callers probably still pass a QPrinter, which converts without trouble, but they need a look.

With the printer no longer created early, the CUPS tests gain a case: two plates printed through PrintWholeBoard on QPrinterInfo::defaultPrinter(). pdfinfo should report exactly one page. There should also be enough purple to show the plates span the page width.